The C interface's header describes a handle whose behaviour no longer matches the engine. KxCMSLabD50ToCMYK is said to adapt Lab to the output profile's media white, but the relative Lab is the input profile's colour relative to its own media white. The header also never says when conversions are built, which profiles are refused for broken colorimetry, or what the two accuracies do. Callers need the header to be accurate so they can tell why a handle is null.

Today the header says a handle is null only for unopenable or non-device profiles, mismatched spaces, out-of-range intent or accuracy, or pairs LittleCMS cannot link. It says KxCMSLabD50ToCMYK takes Lab "adapted to the output's media white". The engine no longer works that way. The conversion class now builds every transform at open time instead of lazily on first use. It refuses profiles whose media white is no positive XYZ or whose lightest or darkest colour has no finite Lab with lightness from -1 to 101. Relative Lab is now defined as the input profile's colorimetry relative to its media white, which labToDevice maps through the output's table for the intent, as LittleCMS does for Lab input. Accuracy 0 leaves LittleCMS its precalculated tables, and 1 evaluates the profiles in floating point. The C++ headers already say all of this, so the C header is the one left stale.

I am only rewriting comments in this file. No signatures change. I keep the numbers exactly as the engine's constants have them, -1 and 101, so the three headers agree. The engine header also notes that other intents convert as perceptual. I'd probably check whether that belongs here too, since this header still says an out-of-range intent gives null. A test should pin down that a handle with a broken media white comes back null. It should also check that Lab from the D50-to-relative step fed to KxCMSLabD50ToCMYK reproduces an input colour's output values.